Where the game was last seen is kept in loose fields scattered through the monitoring cycle: the last sighting, why a game behind cannot be read, since when it is behind, when it went missing, and whether the player was told. Gather them into one piece that can be tested alone.

Today MonitoringCycle holds several separate fields: game_, hidden_ and behindSinceMs_, plus gameMissingTold_ and gameGoneMs_. StartSession clears three of them by hand, EnterIdle resets gameGoneMs_, and SawGame sets them and traces the wait. None of this can be tested without the whole cycle, and keeping all these resets in step is easy to get wrong. I plan to move them behind a single GamePresence member. StartSession will call Forget, and StateInput will read Game, BehindSinceMs and Hidden from it. I keep this in line with the other parts the cycle joins, such as GrabTrouble and ManualWaits, rather than just grouping the fields in a plain struct. A plain struct would still leave the dating and timing rules inside the cycle.

The header needs changes too. Game() will forward to the new member, and SawGame will also take the hidden areas. EnterMonitoring, EnterIdle, the capture step and GameWaitEndMs each need to switch to the new calls. A test should pin down several rules. A game behind is dated from the first look that found it so, and a later look with no hidden areas leaves no hidden areas. A missing game is not timed when no measurement waits for it. The wait begins only once. A game back in front gives how long it was gone and clears both the told flag and the gone time. Forget returns the game to Unknown with no behind time.